A write job carries two copies of the same render options. The request declares its own loop end, stop flag, pool, segment count, I/O threads, segment settings and key/tempo, and the write then copies each of these into its render settings one field at a time. Anyone who adds a render option has to remember to add it in both places, and a missed copy fails silently. The mode name in the settings note also has its own private spelling table. The wanted outcome is that each of these facts is defined in one place.

Today WriteRequest declares loopEnd, stop, pool, segments, ioThreads, segmentSettings and keyTempo alongside its own fields. WriteFile builds a default RenderSettings, points params at its local copy of the parameters, then copies those seven members across. The copying is the problem. If RenderSettings gains a member and the request does not, or the copy line is forgotten, the option is dropped without any error. Separately, ModeWord is a local switch that spells PlayMode values for the settings note, with Mode2 handled by breaking out of the switch to the final return of "mode2".

My plan is to make WriteRequest derive from RenderSettings and keep only the write-specific fields: input, reads, output, quality, disk, stems and the loudness options. WriteFile then slices the request into a RenderSettings and overrides params with its own copy, which has to stay, because the parameters are copied when the job starts. A wrapper member holding a RenderSettings was the other option, but callers already set these fields directly on the request, so inheritance keeps their call sites working. The header will include render/render.h in place of the segmented-render and key-tempo headers. For the note, I'll use the shared ModeName and drop ModeWord, assuming ModeName returns the same lowercase words. I still need to check that, since the strings end up in output tags.

Tests should confirm that a write with a non-default loopEnd, segment count, ioThreads and key/tempo still honours each of them. They should also pin the settings note text for every mode, Mode2 included, so that any change in spelling shows up.